Button text does not read clearly in every look. In the light look, white text on the accent blue is only about 3.7:1. In the dark look, the accent and the danger red are too bright for white text. Text on every kind of button (plain, primary, destructive, and the chosen option in a row of choices) should read at 4.5:1 or better, both at rest and under the pointer. Scroll bars also look wrong on a white page: Fusion draws a white thumb beside a grey track, so the thumb does not stand out.

Today the theme carries a single button fill and hover colour plus an accent that serves for focus rings and selections. There is nothing that says how a primary, destructive or selected button is painted. Reusing the accent as a fill puts white text at 3.7:1 in the light look. In the dark look the bright accent and red both fail with white. I want each look to name, per kind of button, its background, foreground, border and hover colours. Each pair then has to clear 4.5:1 on both fills: a deeper blue (0x2563eb) in light, dark text on the accent in dark, and the light look's deeper red under destructive buttons in dark. The accent stays for focus rings, marks of a choice, and a switch that is on. The selected button keeps its fill under the pointer, so its hover equals its background.

For scroll bars, I wrap Fusion in a proxy style from set_look. It leaves the arrows to Fusion, paints a rounded thumb itself over a track that lets the page show through, and picks a different colour when the thumb is hovered or pressed. The existing test that checks the style name must look through the proxy to its base. A new test should render each button kind, hovered and not, in both looks. It should compare the foreground against both fills using the guideline luminance ratio, including the unselected choice, which uses the plain colours.